When the history panel is opened over the calculator with the memory button, keyboard users can't work within it properly. Tab and Shift+Tab leave the panel and wander onto the hidden calculator keys underneath, and Escape does nothing to close it. The opened panel should behave like a small dialog: Tab should cycle only through its own list and buttons, and Escape should close it. When the panel is docked, it should stay part of the window's normal Tab order.

Today the history panel header knows how to show the newest entry, give out its slide, and signal choices, closing and focus loss. It has no notion of being an overlay. So Tab from the list or a button follows the window-wide chain into controls the panel is covering, and Escape pressed on its controls goes unhandled by the panel. The main form opens it with MemoryButtonClick, and closes it there or from the close button. It also docks it through ToggleAlwaysDisplayHistoryPanel. Those places know which state the panel is in, so the simplest approach is to give the panel an overlay flag that they set. In practice that means SetOverlay(true) before showing it as an overlay, and false when docking or starting a close. An alternative would be to infer the state from geometry or IsAlwaysDisplayHistoryPanel inside the panel, but that ties the panel to the form's bookkeeping.

With the flag, I override focusNextPrevChild so that, while it is an overlay, focus wraps among FocusableControls. These are the list and the buttons that can take focus right now, in Tab order. A FocusEdge(bool) helper gives focus to the first or last of them, and returns false when none can take it, for the caller to handle. I override keyPressEvent so that an Escape the child controls don't consume emits CloseRequested, only in overlay mode. The form's own Escape handling probably still needs a look so that the two don't clash. Tests should pin down several cases. Tab wraps from the last control to the first, Shift+Tab goes the other way, and hidden or disabled buttons are skipped. Escape closes only the overlay. When docked, Tab leaves the panel normally.